Choosing an SMS item in the notifications bell only switches to the gateway tab. It leaves the user on the device list to hunt for the right device. The item should open that device's message log directly, as soon as the device list has loaded. If the device has since been removed, a short message should say it is no longer available instead of doing nothing silently.

Today HomeScreen::openNotification just calls updateTab, so the gateway dashboard comes up with no idea which device the SMS came from. The dashboard already has openMessages(device), which pushes a MessagesScreen, but it needs a DeviceModel. When the tab has only just been switched, the cubit is probably still loading, so there is no list yet to look the id up in. So I store the requested id in an optional pending slot and try to resolve it in two places: straight away, and again at the end of render(), which runs whenever the cubit state changes. That way a request made mid-load completes once GatewayLoaded arrives. A simpler route would be to handle it only in the click path, but then every click during a load would be lost.

There are three edge cases. While the state is loading I keep the pending id. On GatewayError I drop it, because the error already takes the list's place. When the list has loaded but the id is missing, I clear the pending id and show "This device is no longer available" via MessageBar. Clearing before calling openMessages stops a later render from reopening the log. The home screen also needs a dispatcher that sends a gateway item to this entry point. That dispatcher should run only when the shown screen is the requested one, so unsaved changes are kept. A test should pin down that choosing an SMS item lands on MessagesScreen, and that a device deleted while the panel is open shows the message bar text instead.